When a quote-server list line has a host name at or beyond the length limit and that name contains accented Windows-1252 characters, the stored host can end in a broken UTF-8 sequence, and the limit is measured in converted bytes rather than in the bytes the file holds. The limit should apply to the host as written in the file, and the stored host should always be complete, valid UTF-8.

Today parseServerList converts the whole buffer from Windows-1252 to UTF-8 first, then splits lines and fields, matches the kind against "real", "diferido" and a UTF-8 "diário", and stores lowered(fields[0]).substr(0, kMaxHostLength). Each accented byte becomes two bytes after conversion, so the cut at kMaxHostLength counts UTF-8 bytes. It can land between the two bytes of a character and leave a dangling lead byte in server.host. Converting the whole file up front is also wasted work, because only the host is ever kept as text.

I'll parse the raw bytes instead. Lines and fields become string_view slices of the input. The '\r' is dropped with remove_suffix, and the kind is compared in the file's own encoding, so the Diario literal becomes "di\xe1rio". The host is sliced to kMaxHostLength raw bytes, lowered, and only then converted. Any cut then falls on a whole Windows-1252 character, and conversion can never split one. A side effect I accept: a stored host may now run longer than kMaxHostLength in UTF-8 bytes. lowered still takes a std::string, so I build one from the slice. portNumber now receives a string_view, and I need to check that it accepts one or add an overload.

The existing ServerListTest already feeds "di\xe1rio" as a raw byte and expects three servers, so only its formatting changes. A further test should pin a host at least kMaxHostLength bytes long with an accented byte just inside the limit. It should check that the stored host is valid UTF-8 and lowercase.